Shell completion for tovak can only offer words. Every hinted or choice value is a bare string, with no note on what it means. Completion also has no way to tell that the `-a/--app` option takes an app name, or that the `help` command takes command words. So it cannot suggest app names for `--app` or subcommands after `help`, and it cannot show descriptions beside suggested values. I want completion to offer meaningful candidates with short explanations. I also want it to know, for each option or argument, where its values come from, so those two cases complete usefully.

Right now the grammar keeps a side table, `GrammarState::value_hints`, which maps each CLI11 option to a plain vector of strings, beside the `closed_sets` it enforces. `hint` fills it, and `choices` also turns the strings into an `IsMember` check. `Grammar::value_hints` exposes the table to completion, and `collect_commands` takes the first hint as a sample for a required positional argument, or "x" when there is none. That is the only knowledge completion has. The global `-a,--app` option is added by `add_global_options`, which is handed only the `Cli` result, so it has nowhere to record anything about the option. The `help` positional `COMMAND` is created inline in the `Grammar` constructor, and its meaning is likewise lost.

I plan two extensions. Hint and choice values become `ValueChoice` records, a word plus its meaning, so completion can show descriptions. I also add a second map, `value_sources`, from option to a `ValueSource` kind: `none`, `listed`, `manifest_app` and `command_words`. A separate kind makes more sense to me than adding fake hints for dynamic sets. App names come from the manifest or environment at completion time, and command words come from the command table, so neither can be a static list fixed when the grammar is built. `Grammar::value_source` returns `none` for any option that is not registered, the same way `value_hints` falls back to `kNone`.

To record the `--app` source, `add_global_options` has to take the whole `GrammarState` instead of `Cli&`. That means updating its declaration and every caller: the root in the `Grammar` constructor, `GrammarBuilder::command` and the nested-subcommand helper. Each of those repeats the global options, so every copy of `--app`, per subcommand, gets its own `manifest_app` entry. The `help` option's pointer gets `command_words`. `hint` now marks its option `listed`, and `choices` probably should too. `choices` must pull the words out for `IsMember`, so parsing still compares only words. `collect_commands` must read `.front().word`. Every command grammar that calls `hint` or `choices` with string lists will need converting, which I still have to go through, and the completion generator probably needs to use the new source.

Tests should pin down the following. `value_source` reports `manifest_app` for `--app` both at the root and inside a subcommand. It reports `command_words` for `help COMMAND` and `none` for an ordinary option. The sample required argument in the collected commands still equals the first hint's word. A choices-restricted option still rejects an out-of-set value and accepts a listed word.